When a movie export fails, callers get error messages that do not match the failure categories they already handle. A video encoder that rejects a frame should surface as the renderer's "cannot append frame" error, and any audio encoding failure should be reported as a failure to append audio. Packet-writing failures should say whether the video or the audio side failed. A failed frame-buffer allocation should be reported as a failure to create a pixel buffer, not as a bare out-of-memory exception. Failures to start or complete the file should read as plain descriptions.

Right now the encoder's errors are mixed. `writePackets` builds its message from the codec's own name ("cannot encode with …"), and the audio send path says "cannot encode audio". Neither uses a writer reason, so a caller cannot tell the two cases apart reliably. At the other end, header and trailer failures pass `MovieWriterReason::unknownStartError` and `unknownCompletionError` with the error text added on. A video send failure passes `videoWriterFailed` with the error text. So reasons appear where a plain description fits better, and are missing where a caller needs to classify the failure.

I want `fail` to take a `MovieWriterReason` together with the status wherever encoding goes wrong. I should check that this overload exists, or add it. `writePackets` serves both streams, so I choose the reason by comparing `codec` with `video.get()`. A video packet failure maps to `videoWriterFailed`, and anything else maps to `couldNotAppendAudio`. The audio send failure also becomes `couldNotAppendAudio`. A rejected video frame in `appendVideoFrame` throws `MovieRendererError::cannotAppendFrame()`. That is the error the renderer side already exposes for this case, and it carries no status, so the raw error text is dropped there. I accept that because the category is what callers act on. Header and trailer failures become ordinary messages, "cannot start writing the movie" and "cannot complete the movie", each with the status.

In the exporter, both places that allocate a frame buffer need the same treatment. That is the single-thread path and the pool's fresh allocation. Each should catch `std::bad_alloc` and rethrow `cannotCreatePixelBuffer`, and the exporter needs `<new>` included. A test should pin down three things: a failed frame send produces `cannotAppendFrame`, audio failures produce `couldNotAppendAudio`, and an allocation failure produces `cannotCreatePixelBuffer`. Forcing those failures probably needs a deliberately broken codec setup or an oversized buffer request.